When the spoke lengths stop on a value that reads but gives no wheel, the user sees a message, but the input it names gets no red frame. Only text that fails to convert is framed. An ERD inside a flange, or a value outside what real parts span, should frame the input it names, just like unreadable text does. The frame should come off once the value is fixed.

Today the wheel checks report an impossible value through Impossible, which throws a plain EWheelInputError carrying only the message built by FieldMessage. The window catches that exception but cannot tell which control to frame. Red frames exist only for unreadable text, through StopAtUnreadable. Parsing the caption back out of the message would be fragile. So I'm giving the error a subclass of EWheelInputError that carries the WheelField. Code that catches the base type keeps working, and the window can catch the narrower type to mark FieldControl(e.Field()). That is why this header needs platform/errors.h.

Impossible and the new range checks must throw the subclass. The window then needs a wrapper that marks the field and rethrows. Unmarking also changes: a frame should come off only when the text reads, its value is in range, and CheckWheel no longer names that field. An ERD/flange conflict can be fixed from either side. Tests should pin down that Field() returns the field the check stopped at.